Today the unpacking step decodes the archive straight onto the main program's own name in the destination folder, and then splits the product files out of it. A stop, an error or a kill partway through can leave an earlier installation broken, with a half-written main program. Product files that cannot be written are skipped silently, yet the closing prompt still claims success. What is wanted: an earlier installation's main program stays intact until the new one is complete. A file that cannot be placed can be retried or left, and the closing prompt says which files are missing.

Right now ImagePath() joins the destination folder with ProductProfile.MainProgramFile, so DecodeArchive writes the decoded image straight over any existing main program. SplitImage then copies entries out of it, and nothing tells the user when an entry is skipped. The stopped-run clean-up deletes the main program when MainProgramWritten is set, so a stop after decoding removes whatever was there before, including an older installation's program. An error that ends the program skips that clean-up entirely and leaves a partial image under the real name.

I'll decode into a temporary name from TemporaryImageName and rename it onto the main program only as the very last step, through MoveIntoPlace. Until that rename the old file is untouched, and a stopped run only has temporary files to remove. CleanUpStoppedRun in the other file therefore calls RemoveTemporaryFiles instead of deleting the main program. Because the process can be killed, UnpackingWork first clears temporary files left by an earlier run. Errors still propagate, but the catch deletes the temporary image before rethrowing, since that path never reaches the clean-up.

SplitImage now takes a retry question, backed by a Retry/Cancel message box owned by the page, and returns the lines for files it could not install. I store those in InstallState.FilesNotInstalled. A failed final rename is appended with NotInstalledLine, and the closing prompt uses the list to name the missing files and switch to a warning icon. The destination page must also account for the longer temporary names when checking path length.

Tests should pin several outcomes. An existing main program survives a failure or stop before the rename. No temporary image remains after either a thrown error or a stop. A refused rename shows up in the missing list rather than passing silently.